When a download decodes but its temporary file cannot be written (for example because the disk is full), the older temporary file stays behind. "Save all data sets" then saves that stale file instead of the sets now on show. The save should hold the data just downloaded.

In onLoadDataClicked, the decoded hook calls writeTemporaryImage and treats only TempImageWrite::FolderFailed as a problem. In that case it keeps the image in memory and lists the sets. Any other result, FileFailed included, calls m_files->keepUnwrittenImage({}), which clears the kept image. "Save all data sets" then reads the temporary file from disk. On FileFailed that file is the previous download's image, because a failed save leaves the older file in place. The user would end up saving data that does not match what is on show.

I'll hold the write result in a local and keep the folder-failed branch as it is. On the normal path I'll pass the decoded image to keepUnwrittenImage when the result is FileFailed, and an empty span only when it is Written. openCollection gets the same treatment in its FileFailed case. A main-window test should run a second download whose temporary write fails, then check that the saved collection holds the new image rather than the older file.